Values copied out of a block are supposed to lose only their newline marker, but the evaluator and series insertion repeat that rule by hand at many sites, and the sites disagree. The fast path for an infix operator's integer or decimal right operand clears every flag, while every other path clears only the newline bit. The same value can therefore come out with different flags depending on how it was reached. I want every such copy to follow one rule: the newline marker is dropped and nothing else about the value changes. Future copy sites should get this right by default.

Today, whenever the evaluator hands out a value taken from a block or a word slot, it does a struct copy and then writes `flags &= ~VF_NEWLINE`. That pair appears in `eval_word_value`, `eval_other`, `eval_set_word`, `read_arg`, the argument fast path in `call_function_to`, and the right-operand fast path in `eval_expr_to`. It also appears in `insert_values` in another file. There is also a bare flag clear on the way out of `do_block`-style evaluation, `call_native_to` and `invoke_user`, with no copy attached.

The direct problem is the infix fast path. For a literal integer or decimal right operand it sets `args[1].flags = 0`, wiping every flag. The word branch right below it clears only `VF_NEWLINE`. An operand written inline and the same operand reached through a word can therefore differ in flags, and the native operator sees two different values for what is one expression. The broader problem is that the rule "copy, then drop the newline marker" lives in a dozen hand-written places, and one of them has already drifted.

I'll put the rule behind one helper, `copy_plain(dst, src)`, and use it at every site that copies and then strips the marker: the get-word paths, the default literal case, the set-word fast paths, `read_arg`, the argument fast paths, the infix operand, and `insert_values`. Where a `Value r = *slot` was followed by a clear, I declare `r` and fill it through the helper, so the copy and the strip cannot come apart. The helper could have been a wrapper that returns a Value, but these paths write into an output parameter (`out`, `args[i]`). An in-place form fits that shape and avoids an extra temporary in the hot loop.

The sites that only clear the bit on a value that already exists (after eval, after a native call, after a user function returns, and on the local copy in `eval_other`) are not copies, so the helper does not fit them. There I make the write conditional: `if (out.flags & VF_NEWLINE)`. The result is the same either way. Probably the bit is rarely set on these results, so skipping a read-modify-write that almost never changes anything is a small win on paths that run for every expression. It is not a change in meaning.

Edge cases. With the infix fast path no longer zeroing all flags, any flag other than the newline bit on an integer or decimal literal now reaches the operator, as it already did through the word path. I need to check what other bits exist in `flags` and confirm that none of them should be hidden from natives. `read_arg` still resolves get-words and turns set-words and lit-words into plain words after the copy. That part is untouched, and only the copy step changes. In `insert_values`, repeated inserts (`times` greater than 1) go through the helper once per element per repeat, just like the old loop. `copy_plain` itself has to be reachable from both files, so it belongs in a shared header next to the `Value` definition.

A test should evaluate an infix expression whose right operand is a literal on a new line, and the same operand through a word. It should check that both reach the operator with identical flags and that the newline bit is absent. It should also check that a value fetched with a get-word, passed as an argument, or inserted into a series drops only the newline marker, and that inserting a multi-line block several times gives elements without newline markers.